When a connection to the database server fails, the step-by-step diagnosis that explains why must use the same client library the Qt Postgres driver itself calls. It should not rely on whatever libpq happens to be found in the process. Otherwise the program can show a wrong or "unknown" reason instead of the right message for a refused connection, a bad password or a missing database.

Today whyNoConnection takes only the location, password and limits, so it has nothing that ties it to the driver's connection. Its Unknown case is documented as "libpq is not in the process". That is the wrong question: what matters is the copy of libpq the driver calls. A foreign copy must never be used, and the other code paths here probably check this at first use. The caller, openServerDb, already holds the failed QSqlDatabase. I'll pass it as the first parameter so the retry goes through that driver's client library. I'll also reword Unknown to "libpq is not found through the driver". The header needs QSqlDatabase, and the call in openServerDb changes to pass db.

The messages have to be chosen by SQLSTATE codes, never by the driver's text. Libpq may speak Russian under a ru_RU locale. A test should check that a refused connection, a wrong password and an unknown database each give the program's own message followed by the location. It should check this whatever language the driver's text is in.